Upper- and lower-casing long strings (UCase and LCase) still costs more than it should on the mostly-ASCII text we handle. The fast path checks only sixteen characters per step, so long ASCII runs take many small steps, each with its own all-ASCII check. I want that path to cover more characters per step, on SSE2 and on the portable fallback alike. Results must stay exactly the same, including for non-ASCII characters whose low byte looks like ASCII, and for mixed strings where a block falls back to per-character mapping.

Right now mapCase walks the string in steps of sixteen characters and hands each step to mapAsciiBlock. On SSE2 that function loads two 128-bit vectors of eight char16_t each and ORs them. It masks the result with 0xFF80, compares the lanes against zero and requires the movemask to be 0xFFFF before it maps the letters and stores both vectors. The portable path does the same with four 64-bit words of four lanes each. If the check fails, mapCase maps all sixteen characters one at a time with mapCharCase.

The cost per step is mostly fixed: the loads and the ASCII test happen no matter what. With only sixteen characters per step, that fixed work, and the loop overhead around it, is a large share of the total. I plan to double the block to 32 characters and name that size once, so the loop bound, the fallback loop and the static checks all agree. On SSE2 that means four loads ORed into one vector before a single test. On the portable path the word array becomes sized from the block, with its words ORed in a loop instead of a fixed four-term expression.

While I'm there, the test itself can be one instruction shorter. Instead of AND, compare against zero and movemask, I can add 0x7F80 with unsigned saturation. A lane of 0x80 or more then has its top bit set: exactly 0x8000 at 0x80, and saturated up to 0xFFFF for large values. A lane up to 0x7F reaches at most 0x7FFF, so its top bit stays clear. movemask gives one bit per byte, so I mask with 0xAAAA to keep only the sign bits of the high bytes. Getting that mask wrong (0x5555) would test only low bytes and miss characters like U+00C0.

The trade-off is that one non-ASCII character now sends 32 characters, not sixteen, down the slow per-character path. For the mostly-ASCII text this targets, that is acceptable. The portable fallback keeps the same 0xFF80-per-lane mask, so its logic is unchanged apart from the size. Strings shorter than 32 characters, and any remainder, skip the block path entirely. That remainder is probably handled by the existing tail loop after the block loop, which I should confirm still covers everything from i to n.

The comments in mapCase and above mapAsciiBlock mention "sixteen", so they need to follow the size or stop naming it. The loop in mapCase must use the block size in both its step and its fallback range. Otherwise part of a block could be left unmapped after a failed check.

Tests should pin down the 32-character boundaries. The existing "LCase blocks" and "UCase blocks" cases are built around sixteen, so I'll rebuild them. Each input gets a first block of exactly 32 characters that starts with U+0100 or U+0101, a non-ASCII letter whose low byte is below 0x80 and so looks like ASCII. That catches a test that checks only low bytes. Next comes a full 32-character ASCII block with characters just beside the letter ranges (@ [ ` {) and digits, and then a non-ASCII tail character handled outside any block. The expected outputs confirm that the fallback block maps every character, that the ASCII block changes only letters, and that the tail is still mapped.